During admission import, the ledger step always stages every batch into a work table, indexes it, and builds a derived table holding each batch's level. It does this even when no staged student already has a ledger row in any fee year. In that case nothing reads those tables, so large imports spend time building and indexing data that is never used. The batch work tables should be built only when something will read them. Progress reporting must still count the batch rows as before.

At present the ledgerRows lambda starts by creating the "lqpc" work table from BatchFields, staging files.batches.rows into it, and indexing it on pcdm. Next it builds "lqcc", which maps each batch to its level: the education name whose ecode has the batch code as its second character, or the raw Gbccdm when no level matches. Only after that does it query for the `known` set, the staged students that already have a ledger row. The comment on that set says the other students get their row worked out here in C++, using LevelsByCode and the batchLevels vector built from files.batches.rows directly. So lqcc is probably read only by the SQL statements that run over the known students' existing rows.

My fix is to move the staging after the `known` query and wrap it in `if (!known.isEmpty())`. I'm keeping the tables rather than reworking those statements to use the in-memory batchLevels, because that would be a larger change in behaviour. The tick loop over files.batches.rows has to sit outside the guard, so the progress total stays the same whichever branch runs.

I still need to check that every later statement touching lqpc or lqcc is skipped when `known` is empty. If one isn't, that statement would fail on a missing table. I also need to confirm that work tables don't have to exist for any later cleanup step. Tests should cover three things: an import where no student has a ledger row must finish without errors; an import with existing rows must still resolve levels, including the fallback to the code; and the tick count must be equal in both cases.